The editor model hands out its document as a freely writable object. Any caller, including the widget, can edit the text behind the model's back, skipping the caret, selection, undo-step and view bookkeeping the model normally does. The model also carries a set of thin read-through members that only mirror the document. Paste logic is duplicated too: the normal paste command and the widget's primary-selection paste each compute the landing caret on their own. Outside code should get read-only access to the document, edits should go through the model, and both pastes should share one behaviour.

Today TSynEditModel exposes Document() as a non-const TSynDocument reference. Its header comment says direct changes are still reported through OnChange. Nothing stops an outside caller from calling DeleteText or InsertMovedText on it and leaving caret, selection and undo steps out of step. Beside that, the model forwards LineCount, Line, Text, MemoryUsed, Modified, GetBookmark, CanUndo and CanRedo straight to doc_. So reads of the same data come in through two doors. The command code I am editing mixes both: m.Line and m.LineCount in one place, doc.LineLength in another.

I want Document() to be the one read path, and const. The forwarding readers go, and callers read m.Document().Line(...), LineCount(), GetBookmark() and so on. WordLeftOf, WordRightOf, IndentAbove, MatchBracket, GotoMarker, SetMarker and Scroll only read, so the const accessor covers them. Move only reads as well, so its local becomes a const TSynDocument&, and its line count comes from doc.LineCount(). SetBookmark and ClearBookmark stay on the model because they write.

The command functions really do mutate the document: Execute, TypeChar, DeleteChar, DeleteLastChar, LineBreak, DeleteLine and BlockIndent all call InsertText, DeleteText or ReplaceText on it. They are the editor's own commands, written to keep the model in step. I could keep a mutable Document() and trust callers. But then the widget keeps the same power and the read-only rule means nothing. Moving every edit primitive into the model would be a much larger rewrite. So I plan a small access class in its own header, SynEditAccess.h, that hands out the mutable document. The model grants access to it, probably through friendship, and only the commands include it. Inside those functions I read through the same local doc too, for example doc.Line and doc.LineCount() in DeleteChar, DeleteLastChar, LineBreak and DeleteLine. This way one function does not mix two views.

Paste is the one place the widget needed write access. TSynMemo::PastePrimary and the smNormal branch of Paste both call InsertMovedText at the caret with crPaste. Both clamp the returned position with ClampPos(..., true) and set caret and anchor to it. I plan to fold this into a model member, InsertPastedText, taking the text by rvalue so it can still be moved in for undo. It must keep exactly that end state: caret behind the pasted text, clamped the same way, with nothing selected. PastePrimary keeps its one-undo-step transaction and MouseDown around the call. Paste keeps EnsureCursorPosVisible after the switch.

Other places follow. The widget's UpdateScrollBars, DisplayColumnOf, PositionAt, paintEvent and PaintLine switch to model_.Document() reads. Inside the model's own source, calls to its LineLength helper become doc_.LineLength. I still need to check whether that helper goes away or only lost its callers. Text(), MemoryUsed(), Modified() and CanUndo/CanRedo probably have callers elsewhere, such as menus, saving or tests. Those need a search and a switch to Document() reads before this builds.

Tests should pin down a few things. A normal paste and a primary paste leave the same caret: clamped end of the text, no selection. Undo takes back a primary paste in one step. Commands such as DeleteChar at end of line with a following line, LineBreak with auto-indent, and BlockIndent/unindent behave as before. A compile-level check is also worth having: code without the access header can no longer get a writable document from the model.